When a user opens a project whose path turns out to be a folder rather than a file, the failure dialog should say plainly that the path is a folder. It should not give a generic read error. The open must still fail and leave the current project untouched.

The test for a failed open already checks that the project and its file stay as they were, and that a later save writes the old bytes back. It does not yet cover a path that exists but is a directory named like a project, for example "dir.pjk". The error text for that case probably comes out vague today, which doesn't help the user. I want the open to refuse it with the usual "Файл - <path> не прочитан." line, followed by a reason that names the path as a folder.

Rather than spelling out that reason text in the test, I'll build it from the file-access helper, notReadableMessage with PathKind::Folder. That keeps the wording in one place. OpenProjectFile probably needs to learn the path kind and pass it through to that helper, and this still needs a look. The test should create the folder, clear the recorded dialogs, expect OpenProjectFile to return false, and compare the first dialog text exactly.